The Python `RmiDriverConfig` cannot ask the driver to notice a controller that has gone quiet. When the controller stops sending anything, the connection just sits open. I want a `heartbeat_secs` setting on the config, taken by the constructor and readable and writable as a property. It should default to None, which means no heartbeat. When it is a number of seconds, the driver sends FRC_GetStatus after that long without a byte from the controller, and it ends the connection after twice as long. Invalid values must be rejected, with the same error as the other settings.

Today the Python binding's `RmiDriverConfig` constructor takes address, expected_major_version, software_options, buffer_cnt and timeout_secs. It builds the C++ config through `RmiDriverConfig::create`. Each setting also has a property whose setter goes through the C++ setter and `check`, so a bad value raises the same way it does at construction. The C++ config is getting an optional `heartbeat` Duration. `create` is getting an `std::optional<double> heartbeat_secs` parameter with a nullopt default, and there is a new `set_heartbeat_secs`. Nothing on the Python side can reach any of this yet, so Python users get no liveness check.

I'll add a `heartbeat_secs` keyword at the end of the constructor's arguments, defaulting to `nb::none()` and marked `.none()`. Putting it last with a default keeps existing positional and keyword calls working. The conversion is small: None maps to `std::nullopt`, and anything else goes through `vpy::to_f64` with the argument name. I'll put that in a helper next to `buffer_cnt_from_py` so the constructor and the property setter share it. I won't check the range in Python. `set_heartbeat_secs` already requires 0.001 to 86400 seconds and rejects NaN, because its condition is written as a negated conjunction. Checking again in the binding would just be a second copy of the rule to keep in sync. The error comes back as a packet_structure RmiError, and `take`/`check` raise it like the other config errors.

The getter returns `nb::object`, so None is a real possibility. When `heartbeat` is empty it returns `nb::none()`, otherwise `nb::float_` of `as_secs_f64()`. I could expose 0 or a negative number to mean "off" instead of None, since `timeout_secs` is a plain float. I'm not doing that: the C++ side models "off" as an absent optional, and a zero would overlap with the range check's lower bound.

The property also needs a stub entry. I'll use `note_property<std::optional<double>>` with the writable flag, which should produce `float | None`. I need to check that `note_property` handles `std::optional<double>`, since the existing calls only use plain scalars and explicit strings. If it doesn't, I'll spell the type out as strings the way `software_options` does.

The docstring should say what the value means: seconds without a byte from the controller before FRC_GetStatus is sent, and the connection ends after twice that. I'm taking that behaviour from the runner work going in alongside this. The driver's `connect` turns `config_.heartbeat` into `RunnerLimits.heartbeat` and serializes an FRC_GetStatus line for it. The header comments say that after the runner ends, `disconnect` returns the error at once and the driver can reconnect. The generated stubs and any Python docs listing constructor arguments probably need regenerating too.

Tests should check the following. The default reads back as None. A constructor value and a property assignment both round-trip as floats. Assigning None clears it. Values below 0.001, above 86400, and NaN raise at construction and through the setter, and a failed set leaves the old value in place. A non-number raises the usual conversion error. Existing calls that don't pass the new argument still build. An end-to-end test against a silent peer, showing the connection ends, would be good if the test harness can fake a controller.